When the command line starts with blanks, Webhop treats the first field as empty and exits silently: no page opens and no message appears. So "  https://example.org/forum" or " https://example.org/forum 2000 AB123" does nothing, and a command line of only blanks gives no instructions either. Leading blanks should be ignored. The address and login should work as if the blanks were not there, and a command line that is only blanks should show the operating instructions, just like an empty one. Stray blanks from shortcuts and scripts are common.

Today the loader reads the first blank-separated field as the address. A leading blank makes that field empty, and the empty-field path returns 0 with no log entry and no message. The unit tests pin this down for " ", " 2000 AB123" and "  https://example.org/forum", and the program-level test does the same for " 2000 AB123". Only a truly empty command line reaches the "Webhop - Operating instructions" box. A blank left in front by a shortcut therefore turns a working link into a silent no-op. That is the worst outcome, because the user gets no feedback at all.

The fix is to skip blanks after the program name before splitting into fields. Blanks-only input then becomes an empty command line and falls into the instructions path. I only want to skip leading blanks. I do not want to collapse runs of blanks everywhere, because the existing case "two spaces inside one argument" expects "https://example.org/forum  2000 AB123" to open just the bare address, and that must stay. With the skip in place, the silent empty-first-field ending probably can no longer be reached from the command line. I'll check whether that branch is still needed rather than assume it. A string like " 2000 AB123" no longer has an empty first field, so its old "ends quietly" expectation has to go rather than be carried over.

In the unit tests I'll add navigation cases for blanks before a bare address and before a full login, expecting the same URLs as without the blanks. The empty-command-line test should loop over "", " " and "   " and require exactly one instructions message with the full text and an empty log. The program-level test gets a leading-blank login case. Its empty case should also cover {"   "} and {" ", ""}, so that blank arguments joined into one line still show the instructions and never start the opener.